The Cairo comparison benchmark for polygons creates its image surface and context by hand and tears them down by hand at the end of the function. This setup is repeated boilerplate, and if the function ever leaves early the resources leak. The Cairo benchmarks should share one setup and cleanup path, so each benchmark body holds only the drawing work it measures.

Right now BM_CairoPolygons calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at kWidth by kHeight, wraps it with cairo_create, keeps both raw pointers, and calls cairo_destroy and cairo_surface_destroy after SetItemsProcessed. The other Cairo benchmarks probably repeat the same steps. I want a small RAII holder, BenchCairo, in its own header. Its constructor takes the width and height, Cr() hands back the context, and its destructor frees both objects. The header also pulls in cairo.h, so this file drops its direct include. A plain helper function that returns a surface and context pair would still leave the manual destroy calls in place, which is why I'm going with a scoped object.

The benchmark no longer holds the surface pointer, so the flush inside the loop has to reach it through cairo_get_target(cr). That returns the same surface the context draws to, so what is flushed and timed does not change. The antialias, fill rule and source colour settings stay on the context exactly as they are now. The destructor needs to release the context before the surface, which matches the current order. I should also check whether the other Cairo benchmark files get moved to the same holder. A check with ASan or leak tooling that the run finishes with no leaked Cairo objects would confirm the cleanup.